Today the "no MIDI service" note on stderr is decided by whether the backend's service name reads "none". That ties a user-facing warning to a display string. A backend that reports some other name while nothing answers gets no warning, and renaming the fallback would silently drop the note. The note should appear, both when listing devices and at startup, exactly when no MIDI service is answering. Separately, the end-of-run port cleanup check should stop assuming a fixed port count.

In both places where the program builds a backend with MakeSystemBackend, it prints NoMidiServiceNote when midi->ServiceName() equals "none". One is the list-devices path and the other is the normal run. ServiceName is really a label, and comparing it to a literal means the display text decides whether the user is told their MIDI service is missing. I could hoist "none" into a shared constant. That would still key the warning off a string, though, and would still miss a backend that names a service it failed to reach. I would rather ask the backend directly whether a service is answering and negate that. Each backend then decides for itself, including the fallback. The note still goes to stderr, the device listing still goes to stdout, and startup continues either way. Every backend implementation probably needs the new query, so I still need to check all of them.

At the end of main, the cleanup compares state.Ports.OpenPortNumbers() against a zeroed std::array<uint32_t, 6>. That repeats the port count as a bare 6. The comparison should use the same per-port type the ports code uses, so it keeps compiling and stays correct if the count changes. I am also dropping the now-unused kMonitorProgramMessages constant elsewhere.

Tests should pin a few cases. A backend with no answering service produces the note even if its name is not "none". A backend with a live service produces no note. When no port is open, CloseAllPorts is skipped.